Setting a window's title-bar icon from the program's SVG file pulls in the icon and picture plug-ins, and the JPEG library with them, which no screen otherwise needs. Every window should still show the program's icon, without paying that loading cost.

Today Frmhyosi defers its icon with a zero-delay seams().singleShot, then builds a QIcon straight from paths::resource("pictures/mizumo6.svg"). The deferral only moves the cost: QIcon reading an SVG file still loads the plug-ins once the menu is up. The other windows (Frmyousu, Frmsiyousya, Frmtokuten, Frmkekka) do the same thing with no deferral at all. The cause is QIcon's own file reading, not the timing.

The project already has render_picture, which draws an SVG into a pixmap. So I'll give the picture header a program_icon() that draws the icon at the usual window-system sizes and puts the pixmaps into one QIcon. Every window then calls that helper. I keep the deferral in Frmhyosi because drawing still costs something, and I rewrite its comment so it no longer talks about plug-ins. Each window that switches needs to include the picture header. If the file is missing, render_picture gives an empty pixmap and the window simply has no icon. A test should check that program_icon() returns an icon that is not null, and ideally that no image plug-in gets loaded.